Replacing the data of a package today is not all-or-nothing. The package's tables are emptied and that is committed first, and only then are the rows loaded, table by table. A table that fails to load therefore leaves the database with empty or half-filled tables. A replace should either put every table's rows in place or leave every table as it was.

It should also refuse early and clearly in several cases, before anything changes:
- a package table that has no table in the database;
- rows outside the package that refer to the tables being emptied;
- a cycle of references on an engine that cannot switch its key checks off;
- a package that holds the same table twice.

A user's stop request should end extraction, verification and loading cleanly.

When adding rows, tables that fail should be retried only while a later round can still help. A table given up in a cycle should be reported with its last error. It should also be possible to list a package's tables without extracting it.

Today a replacing import has two separate stages. First, `EmptyTables` runs `clearTables` inside a transaction of its own and commits it. Then `FirstPass` and `RetryRounds` load the staged files with `ImportTableData`. Because the emptying is committed before any row is loaded, a load that fails afterwards leaves tables empty. There is no way back.

`clearTables` also clears in "unreferenced first" rounds. It turns the key checks off only when tables in a cycle remain, and it checks outside keys for missing references only in that relaxed case. When there is no cycle, rows of an outside table that refer to a package table are left to the engine. Depending on the key, that can fail the clear or delete or change those outside rows.

I want a single `Replace` in which everything that can refuse is asked before the transaction opens:
- `liveTables` maps each ordered table to its live name and refuses, with the list, when any is missing.
- `refuseOutsideReferences` uses the new `qvCountReferencingRows` to count outside rows whose key columns are all set. It refuses, naming each key and row count, if any are found.
- A cycle on an engine whose `ForeignKeyChecksSQL(false)` is empty is refused with the cycle.

After that, one `TqvTransaction` covers both emptying and loading. I compute `qvReferencedFirst` once, clear in reverse order and load forward, so the checks hold at each step. For a cycle I switch the checks off up front, with a `TqvScopeGuard` to restore them. After turning them back on, I check every key whose table is in the package, not only outside ones, because the loaded rows themselves may now dangle.

Loading uses the new `RaiseErrors` option, so a failing table throws instead of returning false. Any error resets `loaded_` to 0 and becomes one message that names the table being worked on. A cancellation is rethrown as `EqvCancelled`, including when it surfaced as some other error while a cancel was requested.

The add path becomes `Add`, and it replaces the first pass plus retry rounds. The old loop stopped only when a round made no progress at all. That keeps retrying tables that cannot possibly change, and it drops the first load error. Instead, I record when each table was last tried and when each table came in, counted in loads, and pass failures through `qvMayLoadLater`. A failed table returns only if some table it refers to came in after its last try. Each table's last error is captured through the new `Error` option and appended to the reference-cycle log line when a cycle member is given up. Cycle members are loaded relaxed only where the engine can switch checks off. `onLoaded` now receives the running loaded count rather than the round index, so callers probably need a look.

In `ExtractAndVerify`, a second entry for the same table is rejected with `RSPackageTableTwice`. Otherwise it would overwrite its staged file and be counted twice. `qvCheckCancelled` runs per entry and per verification. `qvPackageTables` lists entries by extracting into a temporary folder while clearing every destination, and it calls `qvPackageEntryCount` first so that a missing or non-cabinet file fails early.

`LoadTableData` no longer returns false on zero rows. That matters here: an empty table in the package must count as loaded, or a replace would fail on it and an add would retry it.

Tests should pin down the following:
- A replace whose second table fails to load leaves the first table's old rows intact.
- Outside referencing rows are refused with no change.
- A cycle replaces correctly on an engine that can relax checks and is refused on one that cannot.
- A duplicate entry is rejected.
- An empty table counts as loaded.
- A table whose referenced table never loads is given up after its first try, with its error in the log.
- Cancelling mid-load rolls back.